Functions looked up by name from system libraries are bound through function-local statics that need a runtime initialisation guard, and a failed lookup stays cached as null for the rest of the process. We want these bindings guard-free, with a failed lookup retried on the next use.

In runElevated, ShellExecuteExW is bound through a function-local static initialised by systemEntry. That is dynamic initialisation, so the compiler adds a thread-safe guard around it. The result is also fixed after the first call: if shell32.dll or the export cannot be found, shellExecute stays null and every later runElevated returns false. The errorBox, userConfigPath and trustEntry sites follow the same pattern, so all of them move together onto the new lazy holder in the shared header.

I am choosing a class with a constexpr constructor, declared static constinit, instead of keeping the static initialised by systemEntry. A constinit holder is constant-initialised, so it needs no guard. Its get() reads the cached address with an interlocked compare-exchange. When that address is null, get() looks it up again and stores the result with InterlockedExchangePointer. Two threads may both do the lookup, but both store the same address. A test should check that a failed lookup returns null and that a later successful lookup binds the entry.